The simulated radio always answers the EOT that ends a configuration write with ACK. So the programmer's handling of an EOT that is NAKed, met with silence, or refused can't be tested. The bench should answer the end of a write the way a test configures it.

Today the Faults struct can break the block phase of a receive: CAN or a zero byte at a chosen block, or going quiet after some blocks. The EOT that ends the transfer always gets ACK and counts as a completed write or upgrade. The link side is getting a wait for the EOT answer and a bounded resend on NAK (kEotAnswerMs, kMaxEotResends), and that logic needs something to push against. I'm adding two knobs rather than one enum of scenarios. recvEotNakTimes sets how many EOTs get NAK before one is taken. recvEotReply sets the answer to the EOT that is taken: ACK completes, -1 sends nothing but still completes, and any other byte gives up.

The defaults, 0 NAKs and 0x06 (ACK), keep today's behaviour, so existing tests stay as they are. The engine needs a per-transfer NAK counter that is reset when a receive starts. The header comment on "cps u 1" should say the EOT answer follows Faults. A test should pin ACK, NAK twice then ACK, silence, and NAK then CAN. It should check the bytes the client reads back, that writesCompleted follows completion, and that eotsReceived is naks + 1.